Sectors the emulated machine writes to a disk image reach the image file at once, but the operating system may keep them in its cache for a while. A power cut or crash then quietly loses data the user thinks is saved. Written disk images should reach the storage device reliably. That should happen within about a second of writing, and at once whenever a disk leaves a drive: eject, another disk inserted, drives emptied, or the program ending. A disk written to without pause should still not be synced more than about once a second, so emulation stays smooth.

Today writeImageRange opens the image, checks that the range lies inside the file, seeks, writes and closes it. For a writable file on disk, ImageFile::close only flushes the stream's buffers. Nothing ever asks for the data to be put on the storage device, so a sector the guest thinks it has saved can sit in the OS cache indefinitely. ImageFile needs a sync operation. It fails when the file is not open, and it succeeds trivially for a memory image, because archive-backed drives change only their in-memory copy. Whether the underlying file class already has a sync primitive that is usable on every host still needs a look.

The obvious fix is to sync inside every writeImageRange call. I'm not doing that, because the guest writes sector by sector and a track's worth of writes would each pay for a full device sync inside the frame. Instead I keep per-drive state in an ImageSync record: a pending flag, whether the drive has been synced before, and the millisecond tick of the last sync. A write marks the drive pending. If the drive has never been synced, or its last sync is at least 1000 ms old, the write syncs right away. Otherwise syncDueWrites, which the machine calls every frame, picks it up once a second has passed. The check has to stay cheap when nothing is pending. Timing comes from the host clock, which the machine attaches with attachClock. Without a clock every write syncs immediately. The tick subtraction is done in uint32_t, so wraparound still gives the right elapsed time.

The deferred sync cannot reuse the write's file handle, because every operation closes its file. syncDrive reopens the image, read-write or else read-only, syncs it and closes it. If the file has vanished or cannot be opened, I still mark the drive synced rather than retrying every frame. A sync that fails inside writeImageRange makes the write report failure, since the data is just as lost.

Pending data must not outlive the disk it belongs to. Several places therefore sync first: ejectDisk, insertDisk (even when the new image then fails to load), setImagePath when the path actually changes, emptyDrives, and the destructor. The destructor is awkward because the clock's owner is destroyed first. I null clock_ before syncing there, so no dangling pointer is touched, and syncDrive only consults the clock through noteSynced, which checks for null. On the machine side, the constructor calls attachClock and runFrame calls syncDueWrites. The header comment should also describe the sync policy.

Tests should pin down several cases. The first write to a drive syncs immediately. A second write within a second leaves the drive pending without syncing. syncDueWrites syncs it once the fake clock has advanced 1000 ms, and not before. Eject or inserting another disk flushes a pending write. Writes to an archive's memory image never become pending. With no clock attached, every write syncs. A failing sync makes writeImageRange return false.